The test suite carries a number of broad, detail-heavy cases that take time to maintain and that probably repeat what other tests in the same files already check. In the report tests, one case checks the statistics panel row by row and then the exact text of the statistics report file, including number formatting and the viewer launch. The suite should be trimmed to drop this case and similar ones in sibling test files, leaving the narrower tests in place, so the suite stays focused and cheap to keep green.

StatisticsPanelRowsAndReportFile calls dsp::ShowStat(p, 1, 2, 0, panel) and checks a lot at once. It checks the panel title against Label(554) and that there are exactly 11 rows. It spot-checks row labels, values and colours, and the " %10.4e" format of the last row. It then rebuilds the whole TEXTSTAT.TXT text line by line from fixed strings such as " +0004.500000" and checks that one process call was made with Label(5) and the path. That ties the test to every label number, every value layout and the file layout, so small changes anywhere fail it. The same trimming applies to single cases in other suites (channel transport, text import, measurement transfer, decibel conversion, history file, spectrum, ShortPath and frequency analysis) and to two cases in settings files.

I plan to delete the case outright rather than cut it down. A slimmer version would mostly repeat what the remaining tests in these files probably already cover, though I still need to confirm that statistics output has coverage somewhere before relying on that. The fixture and BetweenCursorsWithTwoPointReadout stay as they are, and Label is still used by the fixture. Once the case is gone, I should check whether ReadText, process and env.dir are still used elsewhere in this file. If any of them is no longer used, it has to go too, or the build may warn.

In the frequency-analysis file, removing the envelope test leaves the Demodulate helper and the complex header unused, so both go with it. The file's header comment must also change, since it describes that reference. There is no new behaviour to pin down. The check is that every remaining test still builds and passes, and that no helper is left dangling.